The distribution code, which unpacks and places archive entries, reports failures through an I/O cause type that lives under the driver namespace. That ties the distribution code to the driver layer. The error type should come from a shared error home, not the driver, so distribution stands on its own.

This header declares PlaceResult, entry_os_error and EntryPlacer::open in terms of driver::IoCause. The placer and the unpackers build causes from an errno code or from a message. Nothing about them is driver-specific, so naming the type through driver couples the distribution layer to it for no reason. I am moving the spelling to error::IoCause everywhere it appears: this header, the placer source, the unpack source and the unpack_archive/unpack_zip declarations. I keep the same brace construction and text(). Behaviour and messages should not change.

The includes need a look. This header probably has to pull in whatever header now declares error::IoCause instead of the driver one. While I'm in the sources, I'll fold the manual "if (!x) return" propagation into VORPA_TRY and VORPA_TRY_ASSIGN from error/try.h. After that, parent is a value, not an expected. Existing tests should pass unchanged, and they should still pin down the exact failure texts, such as the unsafe path and limit messages.